Writing long arrays with a narrow whole-number fixed format (Fw.0, where lead and field fit in the slack) is slower than it should be. Such arrays are mostly positive zeros, as in the empty part of a recapture array, and small positive whole numbers. Yet each nonzero value still goes through the full per-field path: a sign test, a too-wide check and general digit placement. I want these common cases to be written faster. The output must stay byte-for-byte the same, including ties to even at one half and at the edge of the field, asterisks for values too wide, and signed output for negatives that round to zero.

Today editFixedFields handles a narrow whole format by copying the zero field for runs of positive zeros, two to a test. Every other value goes through editFixedField<true>, which is inlined into the loop. That template first masks off the sign to catch any magnitude up to one half and copies a positive or a negative zero field. Otherwise it rounds the magnitude through 2^52, compares against too_wide for the right sign, blanks kFieldSlack, and places the '.' and digits. So a plain positive value pays for the sign choice, the too-wide comparison and the general tail. The one big inlined body also crowds the hot loop.

My plan is to test each value's bits in the loop and split them three ways. Bits at or below those of one half mean a positive zero: copy zero_field. Bits below a precomputed whole_fits_below mean a positive value that cannot round too wide, and a small editFittingWhole handles it. Anything else goes to a noinline editUncommonField that wraps the general editFixedField. I set the threshold in the FixedFormat constructor to the bits of too_wide[0] minus 0.5. Positive doubles order the same way as their bits, and that half is exact because the field has at most 15 digits. So any positive value strictly below it rounds to a whole number under too_wide[0]. Negative values have the sign bit set and compare huge, and positive NaNs and infinity lie above too. Both fall through to the general path, which already handles them. The value exactly at the threshold also goes general, where the tie is settled. In the fitting path the value exceeds one half, so the whole number is at least one and no leading-zero case arises.

With that split, the kNarrowWhole template parameter on editFixedField is no longer needed. I make it a single general function. For d = 0 the scale multiply and the half test are still correct, and they cost little on a path that is now rare. I considered keeping the template and adding the fast path inside it. But moving the rare work out of line is the point, and a plain function serves both the noinline wrapper and the non-narrow loop. The negative zero field can then go. A negative value rounding to zero takes the general path, which keeps its sign, so zero_field becomes a single array and kSignBit is unused. FieldShape carries span, the single zero field and whole_fits_below. The struct in the header changes to match.

For runs of zeros I add a four-at-a-time test ahead of the pair loop. It ORs the four bit patterns, because the OR is at least each operand, so an OR at or below the half's bits means all four are. The test is conservative: four small values whose OR exceeds the half fall to the pair loop, which uses max and is exact. A small zeroPair helper writes two fields, with a second copy only when two spans exceed kFieldSlack, as before.

Edge cases I need to keep straight are these. Exactly 0.5 still copies the zero field, since the half's own bits pass roundsToPositiveZero. The next double above 0.5 must come out as 1. The double just below 9999.5 at width 5 must still take the fitting path and give 9999. At width 2, 9.5 sits exactly at the threshold, rounds to 10 and must give asterisks. The existing test that negative values rounding to zero keep their sign must still pass through the general path.

Tests should pin those points: nextafter(0.5, 1.0) at 5.0 giving "   1.", nextafter(9999.5, 0.0) giving "9999.", and 9.5 at 2.0 giving "**". Together with the existing ties-to-even and too-wide cases, they cover both sides of the new threshold.